The keyboard shortcuts list leaves out the keys that work while the crop frame is on the preview. Those are Enter, Esc, the arrows, Shift with the arrows, and Ctrl+Shift+X for exact numbers. Users who open the list cannot learn how to drive the frame from the keyboard. The list should show these keys in both languages.

keyboardShortcutRows builds a flat list of key/action pairs and ends with F2, Ctrl+Shift+O and Ctrl+Shift+S. An empty row already serves as a group separator elsewhere in the list. The crop frame now handles its own keys, but none of them appear here. I'll add a separator and then five rows after the project shortcuts, so the frame keys form their own group at the end. Enter, Esc and Ctrl+Shift+X are the same in every language, so they stay literal strings. "Arrows" and "Shift+Arrows" do need translating, so they come from uiText like the action texts. Each action is prefixed with "Crop frame:" so the row makes sense without context.

The existing test expects 34 rows, so that count becomes 40. The test should also check that row 34 is the empty separator and that row 35's key is Enter. It should check row 37's key per language: "Arrows" in English and "Стрелки" in Russian.